Opening the GUI with a file name that is not valid UTF-8, such as "caf\xE9.mp3" or a CP932 name, fails today. Qt's argument decoding mangles the bytes, so the wrong path is opened. A file named on the command line should open whatever bytes its name holds.

Right now main hands the QApplication to QCommandLineParser::process. That parses QCoreApplication's argument list, which Qt has already decoded from argv. Bytes that are not valid UTF-8 do not come back as the same bytes, so the positional FILE no longer names the file on disk. The file layer now has FileNameToUtf16, which keeps every invalid byte as U+DC80..U+DCFF, and PathOf maps it back through FileNameFromUtf16. The CLI already builds its arguments from raw argv this way. I'll do the same here: turn each argv[i] into a QString through FileNameToUtf16 and call the QStringList overload of process. The GUI's PathOf probably needs the matching FileNameFromUtf16 conversion, which I should check.

Options and --help are plain ASCII, so they parse the same as before. The title and General tab already show names through ReadableFileName, so an escaped name displays readably. A test should open a file named with a lone 0xE9 byte and check that the path reaches TagFile byte for byte. It should also check that a UTF-8 name is unchanged.